When the command-line tool is given an effect file whose name is not valid UTF-8, it cannot open that file, and its messages show a mangled name. Files with such names should be read by their actual bytes. Messages should name them faithfully, with undecodable bytes visible as \xNN, so users can tell which file is meant.

Right now checkFile builds the name it shows with QDir::toNativeSeparators on the QString that Qt made from argv. Qt decodes argv lossily, so a name with bytes that are not UTF-8 cannot be turned back into the real file name. Both the message and the read of the file then go wrong. The only source that still holds the exact bytes is argv itself. So main has to save argc and argv before anything else runs, through keepRawArguments. Later, given the decoded path, the tool can find the raw argument it came from.

Going back to the raw bytes is better than trying to repair the decoded string, because the lost bytes cannot be recovered from it. The shared header says readOrReport reads a non-UTF-8 name by its bytes and shows it with \xNN, so its reports should match what checkFile prints through shownArgument. A test should pass a name containing, say, byte 0xFF. It should check that the file opens and that the message shows \xFF, and that a plain UTF-8 name is still shown as given.